The sorted-runs spill file calls the OS directly: open, write, read and the free-space check. Tests therefore cannot make spill creation, writes or the disk-full check fail on demand. I want every spill-file operation to go through the injectable file-operations layer, so those error paths can be tested.

Today SortedRuns opens its spill file with a raw open using O_TMPFILE. If that is unsupported it falls back to mkostemp plus unlink. It writes and reads with PwriteAll and PreadAll on the bare fd, and RoomFor calls fstatvfs itself to compare blocks against f_bavail and a kept-free share of f_blocks. None of this can be faked, so the kSpillCreate, kSpillWrite and kSpillFull paths are hard to exercise. The output writer and the replace code already take a common::FileOps, so the natural fix is to pass one into SortedRuns. The constructor takes it, ops_ keeps a reference, and spill creation uses the shared temp-file helpers. RoomFor asks ops_.space for bytes available and total. When ops_.space returns nonzero, RoomFor still returns true.

RecordListOptions needs a file_ops pointer that defaults to the system ops. State passes it through, falling back to the system ops when the pointer is null. The reference must outlive SortedRuns. Tests should pin down that a failing create gives kSpillCreate, a failing write gives kSpillWrite, and a space report below need plus the kept share gives kSpillFull.